Loading a new set of questions is slow, because the question lists read whole rows from QBANK, long texts and figures included. The lists should come out of a compact index, in stored order when no order is given. That index should also exist in databases built by older builders, so every learner's file benefits.

Today createSchema runs the kCreateStatements and then ensureSummaries. Nothing gives the list queries an index on QBANK that covers them, so each list walks the table rows. Those rows hold the long texts and figures ahead of the status columns, so every page of them gets read. I want a covering index over ID, EXAM_NAME, NUMBER, CATEGORY, category_number, category_main, KEYWORD, CORRECT, HANTEI, CKMARK and study_date. ID goes first so that a list without an ORDER BY still comes back in stored order.

Adding it only to kCreateStatements would miss databases that already exist. So I put it in a separate function that uses CREATE INDEX IF NOT EXISTS, call it from createSchema, and also call it in Database::open after probeWriting. By that point I know the file is writable. A failure throws Error with the engine text. A test should check that a database without the index gains it on open, that a second open does not fail, and that the list queries are answered from the index.